MIDI learn for the eleven learnable controls (KNOB1..KNOB8, Input, Mix, Output) only stores controller numbers. Nothing lets the editor arm a control and catch the next controller. The editor also cannot read the live MIDI state, and modulation slot sources and destinations show up as bare numbers. I want a working learn flow, with the editor seeing MIDI input and readable slot source and destination names.

Today the plugin keeps a plain array of eleven learned controller numbers, all -1 to start. getLearnedController and setLearnedController check the target range by hand and store controller numbers outside 0..127 as -1, and getChunk passes that array straight to writeStateChunk. None of this holds a learn state, so there is no place to record "waiting for a controller on target N". I'll move the numbers and a learn state into a MidiLearn object owned by the plugin. The editor reaches it through getMidiLearn, and the two existing accessors simply forward to it. This keeps the public accessors for the rest of the code and adds no second copy of the numbers. The chunk code now copies the learned values into a local array before writing. A static_assert ties kLearnTargetCount to MidiLearn::kControls so the chunk layout can't drift.

clearProcessingState has to return learning to idle along with the MIDI state reset. I'm also exposing getMidiState read-only for the editor. I'm adding getSourceName and getDestinationName, which use the modules now in the slots, so slot text becomes names and not numbers. Tests should pin down that chunk round-trips keep learned numbers and that out-of-range targets still read -1. They should also check that a reset leaves learn idle.